The web version of the automaton simulator struggles with large programs and with the browser's storage. Long programs should be editable a window of lines at a time rather than as one whole text. The page should know how many bytes a saved file would take, including the kind line that saving puts first. When no tape is stored, restoring should fall back to the settings' last tape. When the browser refuses to store state, the status bar should say so.

Today the page can only hand back the whole program through ProgramEdited, and Restore always takes a tape string. It sets the tape field from that string whenever a program was stored. The page therefore always stores a tape next to the settings, even when that tape is just the last tape the settings already hold. That wastes storage, which is the scarce resource the new failure message is about. I want Restore to take a hasTape flag. When it is false and a program is stored, the tape field gets sim_.State().lastTape. The header pairs this with TapeIsLastTape and TapeToStore, so the page can skip storing a duplicate.

For long programs, I add ProgramLinesEdited. It converts the doubles from JavaScript into ints and forwards them to the view's line replacement. Then it calls session_.ProgramEdited with view_.DiffersFromSaved(), which mirrors how the changed flag is derived from the saved text. The doubles exist because the binding passes numbers as doubles. A negative or out-of-range first or count probably still needs a look in ReplaceProgramLines.

ProgramFileBytes has to match what saving actually writes. It adds the kind line only when the kind is known and the text does not already start with that kind's line, and it counts the line plus "\n" through FileBytes, meaning the encoded size. The kStoreFailed text lives here next to WebView, and the bindings export it. Tests should pin down three things. First, the byte count with and without an existing kind line, and for an unknown kind. Second, restore with hasTape false yielding the last tape. Third, a line-window edit flipping the changed state back when the original text is restored.